The analysis benchmark and the report benchmark each carry their own copy of the channel-plan builder and the peak-memory probe. The copies are identical in code but already differ in their comments. They should share one definition, so that both benchmarks measure against the same plan and report memory the same way, and cannot quietly drift apart.

Right now the analysis benchmark defines channelPlan and peakMemoryMb in its anonymous namespace. channelPlan builds carriers on a 2.5 MHz grid starting at 5860, each 2 MHz wide at 10 dBW, entered from the top down. peakMemoryMb reads ru_maxrss through getrusage and divides by 1024. The report benchmark has the same two functions, word for word. Each comment explains only why the plan is hard for its own benchmark: the analysis one mentions in-band products hitting three carriers, the report one mentions coinciding products and the sort. If someone changes the grid in one copy, the two benchmarks no longer describe the same workload.

I'll move both functions into a small header-only helper under orvane::bench and mark them inline, since two translation units include it. The merged comment states both reasons. The header takes over the sys/resource.h include. Each benchmark then includes it and pulls the names in with using declarations, so the call sites stay as they are. A separate compiled library would be heavier than these two tiny functions need. The benchmark build probably has to see the header's directory, and that still needs a check. The plans and the reported memory figures should come out exactly as before.